The reverb's per-channel band-limiting filters are each designed from scratch on every settings change, even though every channel uses the same low-cut and high-cut. That is repeated trig work on the settings path. Design each filter once and share it across channels, with the output unchanged.

Today VocalReverb::setSettings clamps lowCut and highCut to 0.49 × sampleRate. It then loops over channelFilters and calls setHighPass and setLowPass on each channel's sections with identical arguments. Every call redoes the cookbook math, which produces the same five coefficients every time. The filter state must survive a retune, so simply assigning whole Biquad objects would reset the memories and cause clicks. So I'll design one high-pass and one low-pass section locally. Each channel then takes only b0, b1, b2, a1 and a2 through a Biquad method that copies coefficients and leaves state alone. VocalEQ already does this with a private lambda, and the delay, de-esser and saturator repeat the same pattern. Promoting that copy into Biquad lets all of them share it.

The coefficients come out bit-identical, so behaviour shouldn't change. A test should pin this down: an impulse through the reverb must match a reference built from the framework reverb plus 0.7-Q high-pass and low-pass filters, at several sample rates and for every type.